The efficiency report's text table is hard to read for viscous liquids and out of step with the model. Velocity, Ar and Re are printed to a fixed number of decimals, so the small settling velocities of oil and glycerin show up as zeros. The zone shares count particles still in flight at the end of a run, which understates capture when runs are short. The note on the ideal chamber still describes the old criterion. I want readable physics columns, shares of finished particles alongside the existing ones in text, CSV and JSON, and an accurate ideal-chamber description.

Today each column in Columns() carries a fixed decimal count, and TextCell passes it straight to QString::number with 'f'. The velocity column uses 5 decimals, Ar 2 and Re 3 (Re at width 7). That works for water, but oil and glycerin give velocities and Reynolds numbers so small that the fixed format drops every significant digit. Ar spans orders of magnitude across sizes, so a fixed count is too coarse at one end and too long at the other.

I want three significant digits in the text table. I will use a sentinel decimals value, Significant3 = -1, rather than a new field on EfficiencyColumn, because the decimals slot already exists and negative values mean nothing there. ThreeDigits prints 0 as plain "0". Below 1e-3 in magnitude it uses scientific notation with two mantissa decimals, which is still three digits. Otherwise it takes the floor of log10 of the magnitude and prints max(0, 2 − exponent) decimals, so large Ar values get no decimals. Using fabs keeps negative values correct. Rounding can still carry into an extra digit just below a power of ten, such as 9.996 becoming "10.00", which I accept. Only the plain double branch of TextCell checks the sentinel. The optional branch still formats with 'f', so the sentinel must stay on plain double columns. I also widen Re to 8 so the new forms fit. I still need to check whether the JSON and CSV writers read the decimals field; if they do, they must handle −1 too.

The shares in Pct divide by Tally.Made, so in-flight particles lower every zone. I keep those columns unchanged and add EfficiencyRow::FinishedPct, which divides Caught[zone] by Made − InFlight(). When nothing has finished it returns nullopt, which the text shows as "-", rather than dividing by zero. Four new columns, Fin I to Fin outlet, follow the existing ZonePct template pattern. Their CSV keys are zone1_finished_pct through outlet_finished_pct, and they are grouped under a zone_finished_pct JSON key with the same array flag the zone shares use. The grade plot elsewhere switches to FinishedPct, so EfficiencyRow::FinishedPct, not this column set, is what it relies on. The notes gain a sentence explaining "Fin".

The ideal chamber functions now come from IdealChamber.h, and the simulator's header re-exports them under the simulator's names. The criterion there changed. The particle settles at its own velocity once past SettlingStartX, and the relevant travel is until its left edge passes partition 1's X + 17 + Size/2. The catch test compares Y plus the fall with the top minus ½, because the wall rounds the upper edge to the pixel. The step count therefore depends on Size, so IdealCriterionText reports IdealSettlingSteps(0) and IdealSettlingSteps(SizeRange − 1) instead of the single IdealStepsAvailable(). I need the markers %10 and %11. Qt's arg handles two-digit markers and fills the lowest first, so the existing arg order still lines up. The w note changes from DescentStep(Size) to "its step in px", and it now says the regime threshold is the stand's law.

Tests should check that the JSON zone_finished_pct values equal Caught over finished whenever finished is positive. They should also check the CSV header with the four new keys appended and exactly 17 fields per row. The ideal-chamber tests should pin the new settling step counts for chosen sizes. A small check of ThreeDigits at zero, just below 1e-3, and in the hundreds would be worthwhile too.